Reading the wrong side of an HttpResult (asking a success for its error, or a failure for its response) has no test guarding what happens. Checking builds should stop loudly at such misuse, and a test should hold that in place so it cannot quietly regress.

HttpResult holds either an HttpResponse or an HttpFailure. Error() and Response() are meant for one side each. Calling them on the wrong side is a caller bug. The accessors probably assert !Ok() and Ok() respectively, but no test pins that down. A change there could turn the misuse into silent reads of garbage and nothing would catch it. The doc comment elsewhere is also being reworded so a URL that ParseUrl had to cut is plainly a kBadUrl. That makes kBadUrl a natural error kind to build a failed result from.

I'll add a death test. It builds one ok result from a default HttpResponse and one failed result from an HttpFailure with kBadUrl. It expects Error() on the first to die with a message matching "!Ok\(\)" and Response() on the second to die matching "Ok\(\)". Those checks exist only without NDEBUG, so under NDEBUG the test skips with a reason rather than pretending to pass. The casts to void keep unused-result warnings quiet.